Deciding the level-score and shoot-out rules of a match period relies on the global story-mode singleton. That ties match logic to the career and forces tests to save and restore career state. The story leg's rules should reach the period explicitly from whoever starts it.

Today StoryModeMatch::StartMatch builds a MatchPeriod from only the period index, the decisive flag and the home/away flags. Judging by the old tests, which had to set StoryModeGame fields and restore them afterwards through a guard, the period reads the round, the leg, the booked goals and probably the shoot-out winner from StoryModeGame::Instance() itself. I want MatchPeriod to take its rules as a constructor argument and IsLevel to take them as a parameter. The story side should assemble them in story_match::Rules(): whether it is a story leg, whether it is the final, first leg, goals booked per side, the cards option, and a pointer to penaltyResult for the shoot-out outcome.

An alternative would be letting MatchPeriod pull the rules from the singleton once at construction. That would still couple match code to the career, so I am passing them in instead. SingleMatch must now build its own rules. It still points shootoutWinner at the career's penaltyResult so that record keeps being written.

The headers are moving too. MatchLoading goes to frontend/loading, MatchPeriod to match/period, StoryModeGame to match/game, so every include has to follow. Tests should pin down that Rules() mirrors the career for a first leg, a second leg with goals booked, the final, and the case outside a leg. The IsLevel tests should feed rules directly.